When a window's description is taken while the window is being shown, the result can report it as visible but carry the title and other details it had while still hidden. A visible result should always carry details read after the window became visible. Callers rely on that pairing.

Right now `describe` reads the title length and text, then the `GetWindowLongPtrW` data, and only at the end asks `IsWindowVisible`. If the window gets shown while this runs, the visibility read can see it as visible even though everything before it was read while it was hidden. So `TopWindow` can say visible with stale, hidden-time geometry and text. Reading visibility first reverses the race. A window read as visible is already shown, so the later reads see it as shown. The worst case becomes "not visible" with newer details, which is the safer way to be wrong. Taking a lock or retrying in a loop would be heavier and still could not make the sequence atomic.

The `IsWindow`/nullopt handling after the later reads stays as it is. I should check whether callers assume the old ordering anywhere. I also need to state the ordering guarantee in the comment on `describe`. A deterministic test is hard. At most, I can check that a shown window comes back visible with its current text.